The pipeline's chunk ring and the window lanes are megabyte buffers taken from the ordinary heap. On a virtual machine, the first touch of each fresh page costs a fault, about as much as hashing that megabyte. These buffers should come straight from the system, in large pages where that needs no privilege, so the fault cost stops dominating.

EnginePipeline keeps its ring of kRingChunks chunks of kChunkSize bytes in a heap array held by a unique_ptr. WindowLanes holds kMd5Lanes lanes kStride bytes apart in the same kind of array. Each page is faulted in on first touch, and with small pages that is one fault per 4 KiB. I am adding a LargeBuffer type behind the platform layer. On POSIX it maps anonymous memory, aligns the start to a 2 MiB boundary by mapping one extra large page, and hints MADV_HUGEPAGE. On Windows it reserves and commits small pages with VirtualAlloc, because large pages there need a privilege users lack. Under AddressSanitizer on POSIX it falls back to the heap so overruns are still caught. Allocation failure throws std::bad_alloc, so the pipeline constructor fails the same way new would.

Here, buffers_ becomes a LargeBuffer built from the same byte count, and next_buffer uses data() instead of get(). The slot arithmetic stays the same. The type cannot be copied, which suits a member. WindowLanes keeps its lazy allocation in start() through a unique_ptr to a LargeBuffer. A test should pin down that ring slots and lanes still read back what was written, and that building and destroying the pipeline releases the mapping cleanly.